The MinoltaCameraSettings test builds its big-endian settings block with a local lambda and thirteen separate calls, one per field. That makes a long run of near-identical lines that is hard to scan, and it is easy to lose track of which position holds which value. I want the same fixture written as a compact, readable table of positions and values, with the bytes produced and the test's assertions unchanged.

Right now the test allocates `settings` as 4 * 0x33 zero bytes. A `put` lambda writes a uint32_t big-endian at 4 * position by shifting right 24, 16, 8 and 0 and casting to uint8_t. It is then called thirteen times for positions 0x1 through 0x2C. The encoding logic is fine. The issue is that the data is spread across many statements and the four byte writes are spelled out by hand. I plan to put the (position, value) pairs in a const array of std::pair<int, uint32_t> and loop over it with a structured binding. An inner loop over k from 0 to 3 writes `v >> (24 - 8 * k)`, which gives exactly the shifts the lambda used. Keeping the lambda and only shortening the calls would still leave two places to read. A table makes the fixture read like data.

The bytes have to stay identical, so I'll check every pair against the old calls. That includes the composite ones: 7 * 256 + 128 at 0x12, 0x07D30415 at 0x15, and 0x0A0B0C at 0x16. The highest position, 0x2C, is still inside the 0x33 slots, so nothing goes out of bounds. The `add_bytes` call and the expectations after it stay as they are. The test should pass unchanged, which confirms the refactor kept the same byte layout. Structured bindings need C++17, and the file probably already builds with that, but it's worth a quick check.